When a PGN game cannot be read, the reader gives only a line and a word, never the cause. A FEN tag that parses but sets up an impossible position (no white king, two white kings, a pawn on an end rank, the side not to move in check) is accepted and played from. A folder, pipe or device given as a game file or book is opened, and a pipe can hang. UTF-16 files come out as garbage, and a book file of any size is loaded in full. Each failure should name its cause, and a book should have a fixed size limit.

Today `readGame` records only `errorLine` and `errorWord` when it gives up. An unreadable SAN move, a `{` or `(` that runs to the end of the file, and a game cut at `MAX_GAME_PLIES` all look the same. The cap works by handing `replayMove` a null move once `plies` reaches the limit, so a cut game reads as an illegal move. A FEN tag only has to get through `positionFromFen`, so an empty board or a board with the black king already in check with white to move becomes the start position. Opening goes through `openAt` and `loadBook` through a plain `std::ifstream`. Neither looks at what kind of file the path names, and opening a fifo probably blocks until a writer appears.

I want one fault value on `PgnGameInfo`, plus a `SetupFault` for the FEN case, so that a message can name the cause. The FEN check should call the same `checkSetup` that other outside positions go through. A second, FEN-only rule would drift from it. For the ply cap, I fail before `parseSan` once `plies >= MAX_GAME_PLIES`, rather than making the move null, so the cut reports PLY_LIMIT. An unclosed comment or variation already makes `nextGameToken` return "-1". I remember which bracket was left open and turn that into OPEN_COMMENT or OPEN_VARIATION at the token's start. Wide text is checked only at offset 0, before the tags are read, because a byte-order mark or interleaved NULs only make sense at the start of a file.

Non-regular files have to be caught without opening them. In `readGame` I only look for the cause after `openAt` fails. In `loadBook` the check comes before the `ifstream`, and an unopenable file is told apart as UNREADABLE. For the book, `MAX_BOOK_ENTRIES` moves into the header so the tests and `reserveFor` share it. The check runs before each game, so loading ends at a game boundary, and `bookLoadStopText` puts the number into the message. `MAX_GAME_PLIES` also has to become visible to the tests, probably from the reader's header.

Some edge cases need care. A game can carry more than one FEN tag, and each is checked. With a good first tag and a second with a pawn on a8, the fault must still be PAWN_ON_END_RANK. The FEN error line comes from the game's start offset, so a tag on line 2 after a blank line still reports line 1. The ply-limit fault should point at the line holding the first move past the cap. A book that is already full and gets another file should stop at once, add nothing, and still report ENTRY_LIMIT.

The test for faults is a table, one row per cause, checking `fault`, `setupFault` and `errorLine`. It covers the FEN cases: an empty board, a lone black king, two white kings, the second-tag pawn, and a rook on e1 checking a king on e8 with white to move. It also covers a non-FEN, a bad move, both unclosed brackets, an endless knight shuffle of `MAX_GAME_PLIES / 4 + 1` lines, UTF-16 with and without a byte-order mark, and a legal FEN game with no fault and line 0.

A second test creates a folder, a fifo made with `mkfifo`, and uses `/dev/zero`. For each, `readGame` and `loadBook` must return 0 with NOT_REGULAR_FILE. If either still opened the fifo, the test would hang, and that is the point. A third loads ten-ply games to `MAX_BOOK_ENTRIES / 10 + 50` games. Since the limit divides by ten, the entry count must land exactly on the limit, and the stop text must contain that number.